Error messages from encryption and decryption quote the caller's value. A value that fails the key or data check appears verbatim, or in hex when it is binary. A value that is already encrypted is quoted in full. Callers pass plaintext, including to decryption when a column was never encrypted. These messages also reach the log, which is read by people who should not see that data. Messages should identify the value only by its length and the policy it was processed under, never by its bytes.

Today most messages that refer to the caller's value print the value itself, bounded by its length. Encrypting with dup.refuse an input that is already ciphertext gives "This data is already encrypted. " followed by the whole input. A value that fails the check under np0.err1 gives "key or data check(not base64!!)", or "key or data check(0102AB)" when the bytes are binary. On the decrypt side, dup.refuse currently yields " is not encrypted data." with nothing in front of it, so that message identifies nothing at all. The same text goes into the error record and into QOR_LOG, so whatever the caller passed ends up in log lines.

The root cause is that the message helpers are built to show content: the bytes as given, never read past the length. Bounding the length keeps the trailer after the value out of the message. It does nothing about the value itself. Since decryption can be handed a never-encrypted column, the input is often plaintext. So I will stop quoting bytes entirely. I could hash or truncate the value, but any fragment is still data, and a digest of short values can be guessed. Length plus policy name is enough for someone reading a log to find the failing call and the configuration involved.

The new form is "(length N, policy NAME)". It becomes "key or data check(length 12, policy np0.err1)", "This data is already encrypted. (length N, policy dup.refuse)", and "(length 32, policy dup.refuse) is not encrypted data." I will build it in one place from the call's key info, so encrypt and decrypt agree, and route the 3031 check failure through a single reporter that writes both the error record and the critical log line.

There are several edge cases. If there is no key info, or it has no name, the policy prints empty. I will bound the name with strnlen at 128 characters so a long or unterminated name cannot run on. A null or non-positive-length value reports length 0, matching what HasValue already decides. The hex path for binary values disappears, because binary input now reports just its length. The row still called "bad binary shown in hex" keeps its name in the table, though the name no longer describes the behaviour.

In the test file, the table expectations change for the refused-encrypt, the two bad-input decrypt rows, and the refused-decrypt row. The substitution in the loop can no longer paste the ciphertext in for "<ct>". It has to replace a placeholder, "<ct length>" (11 characters), with std::to_string of the input size, because the ciphertext is only known at run time. DecryptionKeyVersions expects "key or data check(length " plus ct.size() plus ", policy v7)".

The MessagesQuoteTheValueByItsLength test should still pass a value followed by "TRAILER". It should pin that the message holds the length and policy and neither the value nor the trailer, and I will reword its comment to say so. The audit expectations stay the same as in these tests: the audit lines carry the policy, direction and tag, and no value. The implementation also has to stop putting bytes into any remaining message on the decrypt path, which probably needs a look beyond the parts I am editing.